The Slurm-mode tests bring up a throwaway two-node cluster on this machine, but they can reach well past it. Cancelling the allocation runs scancel against every job of the current user, so it can kill jobs that belong to any other Slurm on the machine. The start script can also take over a directory or a port that is already in use. When the cluster will not start, the skip message is the scripts' whole output even when the reason is just that something is taken. I want the tests to touch only their own cluster, to refuse cleanly in one line when a directory or port is occupied, and to prove both.

At present SetUp runs start-slurm.sh with SLURM_CI_DIR pointing at a fresh cluster directory. On any nonzero status it skips the test with "the Slurm cluster did not start:" followed by the whole of stderr. TearDown runs stop-slurm.sh in the same inline way. The cancellation test waits for four rank pids and then runs `scancel --user=$(id -un)` with SLURM_CONF set to our own slurm.conf. SLURM_CONF only chooses which controller receives the request. Any controller that shares the munge key and ports would still cancel every job of the user, and a second instance of this suite or a real site Slurm could be hit by it.

The scripts are being reworked on their side to use free ports and a munge key of their own. They will also refuse with status 2 and a single line on stderr when the directory already exists or a controller or node port is taken. I want the tests to rely on that contract. I will pull starting and stopping into two static helpers, StartCluster and StopCluster. StartCluster takes a directory and extra environment such as SLURM_CI_NODES=1. On status 2 it reports only the first line of stderr. On any other failure it keeps the full report, because a real failure needs the detail. The helpers are static; the test that checks refusal is a plain TEST with no fixture and runs start-slurm.sh directly rather than through them.

For the cancellation, the narrowest form is to cancel by job id, taking the ids from squeue run against our own configuration. Scoping by user cannot separate two clusters. Scoping by job name would be brittle. To show that the cancel stays inside our cluster, the test starts a second one-node cluster in a subdirectory of dir_. It submits `sbatch --parsable --wrap "sleep 60"` there and keeps the leading digits of the output as the job id, because --parsable may append a cluster name. After our run ends, that job must still be RUNNING or PENDING according to squeue against the other cluster's configuration. The test then stops the other cluster explicitly. If starting the second cluster fails, that is an assertion failure rather than a skip, since the first cluster already came up. I will rename the test so its name says it leaves other clusters' jobs alone.

The refusal test holds a loopback listener on a port the kernel picks and runs three cases. In the first, the directory already exists. In the second, the new directory is given the held port as its controller port. In the third, the controller port is 1 and the node port is the held one. That third case depends on the script checking node ports even when the controller port makes no sense, which is worth a look on the script side. Each case must exit with 2, print nothing on stdout, and put exactly one newline on stderr, starting with the exact "start-slurm: refused:" text. Afterwards the existing directory's "kept" file must be untouched and "/new" must not exist, so a refusal creates nothing.

Some edge cases matter here. If no job is queued, squeue may return nothing, and scancel would be called with no id; that only affects timing and is harmless. The listener is closed only after all cases have run, so the port stays held throughout. The new headers for sockets are needed, and std::count needs <algorithm>, which is probably pulled in already but needs a check.

Other files move along the same lines. The sshd helper picks a port that is free on every host and reduces its failure to one line. Flaky timing in other tests gets retries. This file's comment header should now say that every command points at the cluster's own configuration.